Reading a nav-dash file from something that is not a regular file goes wrong. A device like /dev/zero is read without end, and a folder or a missing path only gives a vague nonzero error. Non-files should be refused up front, with an error code that says why: folder, missing, or not a regular file.

Today ReadNavDashFile goes straight to fopen on the path and then reads. A directory or missing path gives back some nonzero readError from errno. A character device such as /dev/zero opens fine and never reaches end of file, so the read never finishes. A named pipe could block in the same way. Any overfull limit on lines probably doesn't help, since /dev/zero yields no newlines. The fix is to stat the path before opening it and accept only S_ISREG. A directory is reported as EISDIR and anything else non-regular as EINVAL. If stat fails, it uses errno, falling back to ENOENT if errno is somehow zero.

Checking after fopen, or putting a byte cap on the read loop, would still open, and possibly block on, a fifo, so refusing before the open is cleaner. The test should pin the exact codes: EISDIR for the temp folder, ENOENT for the missing file, and EINVAL for /dev/zero. It should also keep asserting that the folder case leaves items empty.